A project file keeps keys the host does not know when it is saved: at the top level, in layer entries and in effect entries. A layer's source entry is the gap: notes another tool puts there, such as where a plate was scanned from, are not kept. They should survive the save unchanged, so that sharing a project with other tools or newer versions loses nothing.

Today the rule is that anything `HostProject` does not understand is saved again as it was. The existing test pins that down for a top-level `render` block, extra `label`/`locked` keys on a layer and extra keys on an effect, and ends by requiring the saved JSON to equal the input. A layer's `source` object is read into typed fields. Probably only those fields are written back, so a foreign key nested there is the one place the rule still leaks. I want the source to hold its own record of unknown keys, the same way effect settings carry `unknownKeys`. I could instead keep the whole source object as raw JSON, but then the typed fields and the raw copy could disagree on save. Keeping only the leftovers keeps one owner for each key.

The test should put a nested, mixed-type value under a key the host does not know inside the source of the third layer in `builtInScene()`. That layer is used because the test indexes its `source` object directly, and it probably has one. The test then checks that this value comes back exactly after `fromJson` and `toJson`. The whole-document equality check stays at the end, so nothing else drifts. The comment above the test should name sources too.